The engine reads the league rates (yards per rush, completion rate, yards per completion) straight out of raw universe bytes at hard-coded offsets. Nothing in the regular game path keeps them current. Tests fake them by copying a fixed array of numbers into the header. As a result the computer's play calling runs on stale or default rates, and the long-run league figures come out pass-heavy. The engine should read the rates the season cycle actually keeps, refreshed before each game day, so simulated seasons look like a real league.

Right now the unit multipliers file has three block offsets, 1856, 1858 and 1860, and a local Read_League_Ratio helper. The helper memcpys an int16 out of Universe_Bytes() and falls back to a DEFAULT_LEAGUE_* constant when the value is not positive. The offsets, the defaults and the meaning of those bytes all live in this engine file and in its header. Nothing ties them to the code that is supposed to write them. The test helper imitates the season cycle by writing {420, 625, 1120, 2350} at offset 1856, and the per-week tests never refresh anything.

I want one owner for the rates: a season-side module that stores them in a named League_Rates[4] field of UNIVERSE_HEADER. A static_assert will pin that field at offset 1856, so the stored layout stays the same. The module also owns the defaults and the not-positive fallback. The engine getters become thin calls to Get_League_Rate with an index, and the offset constants, the helper and the default constants leave the engine. I could instead keep the raw reads and only add a writer, but then the offsets would stay duplicated and the layout would remain implicit.

Other pieces have to follow. The header comment should point at the new module. The test league should seed the rates by calling Update_League_Average_Rates, which with no game played gives the defaults. Prepare_Game_Week should call it too, as the weekly loop does before each game day. The league-figures test should play full 16-week seasons and count games only from week 5 on, once the rates reflect the season's own play. It should then check for a balanced mix: more than 25 rushes and fewer than 85 pass attempts per game.